A date-time value with no calendar date currently reaches conversion code unchecked. Such a value can be a huge number, an infinity or a NaN, and it can arrive from a peer. Decoding, formatting or turning it into milliseconds then overflows or produces garbage. Every conversion should refuse these values with EConvertError. Callers also need a way to ask beforehand whether a value is usable.

Today DecodeDateTime and ToMilliseconds trunc the value and cast the whole part to int64_t without any check. A value like 1e308 or NaN therefore overflows the cast. The header promises EConvertError only for impossible encoded dates, and it says nothing about decoding. The valid span is 0001-01-01 through the end of 9999-12-31, which is whole days -693593 to 2958465 from the zero date. Before the zero date the fraction adds time to a negative whole part. So the first day's moments lie between -693593 and -693594, and the bounds have to be strict comparisons against kFirstDay-1 and kLastDay+1. Written that way, NaN fails both comparisons on its own.

I'll add a public IsValidDateTime predicate and document it in the header. I'll also put one CheckRange guard in the two low-level readers, since DateOf, TimeOf, DayOfWeek and formatting probably go through them. I prefer guarding at that level to clamping values, because silently clamping would hide bad data. Callers that parse outside input have to change too. The JSON record reader should reject non-finite numbers and out-of-range date numbers with BadValue. ParseIsoDateTime should report failure when a time-zone offset pushes the result past either end of the range. Tests should cover ±1e308, ±infinity, NaN, 2958466 and -693594 against every reader, and check the exact error message. They should also pin down the first and last millisecond and a round trip through milliseconds on day one.